When a write's outcome is lost, the read-back that settles it lives only in memory as a callback. So a pending outcome cannot be kept across a restart of the program. Today it can also check only one row against what was sent. It cannot check a write that touches several rows, or one that only a count or query across rows can show. Amount columns compare without their decimal places unless each row states them, though the program already knows them per column. The read-back should be plain data that can be stored and resumed later. It should cover several rows or a named custom check, and it should fall back to the program's own column places.

Right now `ConferirLinhaAcima` builds the read-back SQL once, through `ConferenciaSql`, so a bad row fails at once and not later when a lost answer first needs it. It then returns a lambda that captures the `Linha` by value and calls `ConferirLinha`. That is fine while the program runs. But a lambda cannot be written to the workstation's journal, and the pending-outcome code now wants to keep unknown outcomes on disk so they outlive the program. The read-back has to become data.

So `ConferirLinhaAcima` returns a `Leitura` that holds the rows. It keeps the early `ConferenciaSql` check. `LeituraConferir` does the work. If the `Leitura` names a type, I look it up with `TipoLeitura` and call it with its stored parameters and the mark. An unknown name throws a `DbError`, which can probably happen when a journal entry names a check this build does not register. Otherwise every row must pass `ConferirLinha`. The first row that fails makes the whole write count as not recorded. A new row's number, the first valid one any row returns, becomes the write's answer. I keep `ConferirAcima` as the callable that existing code expects by giving `Leitura` a conversion operator. It copies the `Leitura` into a lambda, so callers of `Db::Gravar` still work and the value still outlives the form. I could have stored a closure beside the data, but then the journal and the live path would drift apart. Deriving the one from the other keeps them equal.

The places an amount keeps now come from `casasDe`. It tries the row's own `casas` map first, under the upper-case key and then the exact key, and falls back to `CasasColuna` when neither gives a value of zero or more. A row's explicit zero still wins, because the test is `>= 0`. `ConferenciaAvaliar` uses this helper.

Elsewhere, `Linha` probably moves to a header it shares with `Leitura`, since it leaves this header. The header comment and signature for `ConferirLinhaAcima` change, and the journal has to serialise `Leitura`. Tests should pin down these cases:
- a write of several rows where one row is off, which must read as not recorded;
- a registered check type that counts across rows;
- an unknown type name, which must throw;
- an amount column with no `casas` entry, compared at the program's places.